With the network-game option on but no LAN set-up to hand the entry to, the welcome dialog checks the player's name and password against the local club rather than the LAN club. The LAN club's rows should apply whenever the LAN option is on, except when renaming.

Today `TFormPassword::ClubPath()` picks the club file with `storage::ClubFileNameFor(lanMode_)`. `lanMode_` is only true when the dialog can hand the entry on to a LAN start hook. So with `Settings.NetGame` on and no hook, the dialog reads the local club. A LAN player then gets their local row and password instead of their LAN one. The same `lanMode_` choice is built into the "can't find file" status text in `ButtonOkClick`.

I could force `lanMode_` on whenever NetGame is set. That would show LAN server and client controls with nobody to start the game, so I will keep `lanMode_` for the UI. The file choice will depend on `context_.Settings.NetGame && !context_.LocalOnly` instead. `LocalOnly` is probably the rename path, which stays on the local club. The error message should take the name from `ClubPath().filename()`, so the path and the message cannot drift apart again. The header comments should say this as well.

The test writes a LAN club with one member, Netta, and turns NetGame on with no hook. It checks that `LanMode()` stays false and that the name box shows Netta. The local club's row-1 password must give "The incorrect password!", and the LAN password must confirm a player with that row's `Games` count.